The scan rate of 1116 lines per second is written out as a bare number in many places: replay, frame capacity, the count tool, the synth tool and the benchmarks. The same goes for the 2001 frame-width limit. One value should be defined once and shared by all of them, so that nothing can drift.

In this file, duration() turns a line count into h:mm:ss by dividing by a literal 1116. The replay engine's lineRate, the default W, capacityCaption, the count options' frameWidth, the --frame-width help text and the synth's linesPerSecond each carry their own copy. The synth already has a linesPerSecond constant, but it sits in the velkor::synth namespace of a tool header, so the core replay code should not depend on it. I'll move the value into a shared header in io, at velkor namespace level, together with the 2001 limit and the read block size. The errors header moves to io as well, so I'm updating the include here too.

Here I only swap the literal for linesPerSecond. The integer division stays the same, so the output does not change. The synth code that used synth::linesPerSecond now needs a using declaration or a plain reference. A test should pin down that duration() and the help texts give the same results as before, with 1116 lines formatting as 0:00:01.